The proxy handshakes can only aim a tunnel at the echo host: every handshake takes the whole echo host and asks it for its name, address and port. The checker needs to probe other destinations through a proxy too. So the SOCKS 5 CONNECT should be built from a plain description of whatever target the probe names, not tied to the echo host.

Today the Socks5Handshake constructor takes an EchoHost. It writes the CONNECT as version 5, command 1, reserved, then the host, then the port. The host goes as an IPv4 address when echo.isAddress() says the name is one, and otherwise as a counted domain name for the proxy to resolve. The port comes from echo.port(). The SOCKS 4 and HTTP CONNECT handshakes change alongside, so all of them take a ProbeTarget that carries the name, an optional address, a nameIsAddress flag and the port, all as plain fields. The HTTP handshake stops holding a prebuilt echo request.

For SOCKS 5 I keep the same rule but make it explicit. The IPv4 form is used only when nameIsAddress is set and an address is present. A name that was merely resolved still goes by name, so the proxy does its own lookup. SOCKS 4 differs: it uses the address whenever one exists. The local variable also has to be renamed so it no longer shadows the parameter. A test should pin down both forms. A literal-IP target should give type 1 with four big-endian bytes. A hostname with a resolved address should still give type 3 with a length-prefixed name. Either way the port should come after in big-endian order.